The convert command in vuemark-cli cannot use the newer formats to their full extent. WebP, AVIF, JPEG XL and JPEG outputs have no way to set quality, lossless mode or encoder speed. A camera raw input always gives its embedded preview and cannot be developed in full. An SVG input cannot be given a raster size. A plain JPEG-to-JPEG XL conversion also decodes and re-encodes the pixels, even where the JPEG could be carried over without loss. Users want these controls on the command line as --quality, --lossless, --speed, --raw preview|full and --render WxH, each with clear usage errors for bad values.

Today runConvert reads the IN and OUT files plus --page, --compression, --profile and the geometry steps into a ConvertRequest. It then loads through `load(io, file, page)`, which sets only the image index before LoadFromFileAuto. On save, applySaveOptionsForName picks defaults from the output name, and --compression overrides the TIFF compression when it is given. Nothing reaches the loader's RAW or SVG parameters, and nothing reaches the encoder settings of the lossy formats. The format registry now has rows for WebP, AVIF, JPEG XL, HEIF and SVG, so the CLI falls short of what the engine can do.

I'll extend ConvertRequest with three fields: a SaveChoices value for the encoder settings, a developRaw flag and an optional render size. SaveChoices and applySaveChoices probably already live in save_options.h, and the preview dialog may share them. I want one place that maps quality, lossless and speed onto the WebP, AVIF, JXL and JPEG params, not a separate per-format mapping in the CLI. applySaveChoices has to run after applySaveOptionsForName and after the TIFF override, so that explicit choices win over the name-derived defaults. The load function will take the whole request and set `RAW_GetEmbeddedJpeg = !developRaw`. This keeps today's preview behaviour as the default: --raw preview and leaving the option out do the same thing. When a render size is present, SVG_Width and SVG_Height get it, and without one the loader's own sizing stays.

Validation follows the existing usage() style. --quality must parse and lie in 0 to 100 inclusive. --speed must lie in 0 to 10, and the message says which end is slowest. --lossless accepts only on or off, and --raw only preview or full. For --render, a small parseSize splits at the first 'x' and needs both halves to parse as positive ints. Because of the first-'x' split, an input like "x100" or "100x" is rejected, and so is a zero or negative side. parseInt is reused, so I'll check what it does with trailing garbage.

The JPEG recompression shortcut runs before any decoding. It only makes sense when no step changes the pixels: steps is empty, there is no --profile, and the page is 0. In that case I call recompressJPEG(IN, OUT). It answers Done, WriteFailed or NotApplicable, and only the last one falls through to the normal load path. WriteFailed maps to kWriteFailed so the exit codes stay consistent. One thing is still open: that check ignores --quality, --lossless, --speed, --raw and --render. Whether quietly carrying a JPEG over while the user asked for a quality is right depends on how recompressJPEG decides applicability. It probably only acts on a JPEG input and a .jxl output, but it needs a look.

The usage text gains --quality, --lossless and --speed at the end of the --profile line, and --raw and --render on a further line. I need `<tuple>` for std::tie on the SVG size pair, and the new jpeg_recompression header.

Tests should cover several things. Each bad value should yield the matching usage message: quality 101 or -1, speed 11, lossless "yes", raw "dev", and render values like "0x5", "5" and "x5". A JPEG to JXL conversion with no steps should take the recompression path and succeed. The same conversion with --rotate or --profile should go through decoding instead. A WebP output with --lossless on should come back lossless. Convert of an SVG with --render 40x30 should give a 40 by 30 bitmap. With a raw sample, --raw full versus the default should produce different dimensions or content.